The map update needs to copy a whole map folder from the USB stick to the storage card, and the simulator can't support that properly yet. Users need to see progress while it runs and be able to cancel it. A cancelled copy must leave no half-written file behind.

The update also has to check for enough free space before it starts. On the simulator every volume reports the host's huge disk, so a full card can never be tried out. A volume's size should be settable through the "capacity_<volume>" setting in device.ini.

The card must be flushed before it is removed. A link inside the tree must not be copied twice. Searches such as "navi.exe*.*" should find navi.exe, as they do on the device.

Today a listing of \StorageCard shows an in-root link such as "alias" next to "real" with nothing that marks it as a link. It probably carries just the directory bit. A recursive copy for the map update would then walk into the link and copy the same content twice. With a cycle, it could keep going. I'd rather mark the entry than drop it from the listing, so a user still sees it. FindFile and GetFileAttributes will set a reparse-point bit on top of kAttrDirectory, and tree walks will treat the entry as a leaf. Links that lead outside the root stay unlisted, as the existing test already demands.

Wildcards differ from the device in one case. A trailing ".*" there also matches a name that ends where the dot would be. So "navi.exe*.*" finds Navi.exe and "n?vi.*" finds navi. "navi.exe*.*" must still match navi.exe.bak and must not match navi.ex. I'll add these to the MatchLikeTheDevice table, next to the cases that already hold.

For the copy, the plain CopyFile gives no progress and no way to stop. Re-reading the target afterwards to check it would double the I/O on 40 MB of tiles. So the copy will hand each written chunk to a callback, which lets the caller count progress and check bytes as they go. A false return cancels the copy: the partial target is deleted and the last error becomes kErrorRequestAborted.

The test should pin these down:
- Concatenating the chunks gives exactly the source, and the target equals it too.
- A file of 700 KB plus 13 bytes comes in three 256 KB chunks.
- An empty file produces no callback at all, not one empty chunk.
- Cancelling on the second call stops at exactly two calls, leaves no cut.bin, and reports the abort.
- A missing source fails with kErrorFileNotFound, even with an empty callback.

Free space can't be tested against the real host disk. So device.ini gets per-volume capacities with K/M/G suffixes, and free space becomes the capacity less what the volume's files take in whole clusters. Folders count a cluster each. With 1M on StorageCard, a 10000-byte file, a 1-byte file and the Navi folder, free space must equal 1 MiB less two rounded-up files and one cluster.

The lookup should work from any path inside the volume, and without regard to case ("\storagecard\navi"). A value it can't parse ("bogus") has to mean no capacity at all, so it falls back to the host figures and doesn't silently produce zero. When the files exceed the capacity, as at 8K, free space clamps to 0 rather than wrapping the unsigned value. A path under no volume fails with kErrorFileNotFound.

Flushing the volume before the card is pulled has to succeed for a real volume and fail for a missing one. The header needs the new declarations, plus <functional> and <span>. The comment on FindFile needs the trailing-".*" rule, and the enum needs the new attribute bit. The map update and its benchmark will call the chunked copy and the space query; I still need to look at how CopyTree walks the tree, to be sure it honours the new leaf bit.